Callers can currently drop the result of ParseInteger, and of the other parse and sign functions, without the compiler saying anything. A dropped false leaves the output value unchecked and a failed parse unnoticed. Ignoring these results should give a compiler warning at the call site.

Today ParseInteger returns false when the text is not a number or does not fit in 32 bits, and it leaves the caller to check that. Nothing stops a call that ignores the bool and then reads value as though it had been set. The same risk runs through the parsing and signing functions in the other headers: Sign, SignBuffer, SignJobs, ParseJobDocument, LoadPemKey and so on. Marking each declaration [[nodiscard]] lets the compiler catch a dropped result. I prefer that to changing the return type to std::optional, which would mean rewriting every call site, and the existing default argument allowHexPrefix0x stays as it is.

The new attribute may turn up call sites that ignore the result today, and those probably need a look. Each should either handle the failure or discard the result explicitly. For the virtual methods, the attribute goes on the interface and on the override alike. A test could check that a build with warnings treated as errors passes, and that ParseInteger still rejects out-of-range text.